When the travessa converter fails without leaving a result, the editor only says that the converter left no result (conver.err). The user gets no reason, even though the converter already writes one, such as a read-only file system, on its error output. The message should show that reason on the line beneath it, with accented characters shown correctly.

Today Form1::onConverterDone passes judgeConverterRun only the end, the exit code and the result token. A run that ends without a token is reported with the generic text "Il convertitore travessa non ha lasciato alcun risultato (conver.err).", and whatever the converter printed is thrown away. The converter's stderr is available in outcome.says, so I add it as a fourth argument to judgeConverterRun. When the run fails for lack of a token, the message gets "\r\n" plus the last non-blank line of that output. Taking the last line, and not the whole output, skips earlier warnings, trailing blank lines and whitespace-only lines. A run that converts stays Converted even if it printed something.

The converter writes UTF-8, so I decode `says` with fromUtf8 before toBytes. Otherwise "è" would come out garbled. The editor test should pin the exact two-line message, using a fake converter that prints a UTF-8 "è" and exits 1, and check that exactly one dialog appears.